When a cross-tab is too wide for one page and its columns are grouped under spanning headers (for example, days in the weekly volume report, each with several lane columns), the page break falls wherever the page fills up. That splits a day across two pages and cuts its group header down to the part on each page. A four-lane week then shows days with only some of their lanes. Instead, a group that fits on one page should move whole to the next page. A group wider than a page should still split at the page edge, with its header repeated on both pages.

In ReportBuilder::AddTable the column chunking adds columns to a piece while their widths fit in the available width. The column groups play no part in where a chunk ends. The existing layout test even asserts the current behaviour: some piece starts at a column that is not a multiple of three, and the number of days that appear on more than one page equals those in-day breaks. So a header like "Day 3" is drawn over one or two of its three columns on each of two pages. The four-lane weekly report shows the same problem with its lane columns.

Once a chunk's n is settled, and only when the table has groups and columns remain, I will look at every column group that starts inside the chunk (after c, before c + n) and runs past its end. If that group's total width fits in availW, I pull the break back to the group's first column, so the whole group begins the next piece. A group starting exactly at c is skipped. Pulling back there would leave an empty chunk and loop forever, and such a group is wider than a page anyway, so it is left to split and repeat its header as it does now. I will not try to pack groups with a smarter method. Keeping the greedy fill and only trimming the tail changes little and keeps the piece boundaries easy to predict.

The layout test has to be turned around. Every day should appear on exactly one page, and every piece should start and end on a multiple of three. A second table should hold a narrow group beside one that is wider than a page. The first piece should still have seven columns, and the wide header should be on every page. A weekly-report test with four lanes should show the first day, the last day and the daily average each on one page with "WB" present.